Any page on another site can make a browser hit the link-count server through an image, script, frame or fetch. Such a request counts a link, registers a URL or runs a command as if the user had clicked. Only real top-level page loads, and links the user clicks into the ranking frameset's frames, should take effect. Other requests should get no reply.

Today the server reads only the request line: ParseRequestTarget takes the target, and IsRegistration and the command checks act on it. No header is looked at, so an embedded resource request is handled exactly like a click. Modern browsers send "Sec-Fetch-Dest" to say what a request is for. I'll accept "document", and accept "frame" or "iframe" only with "Sec-Fetch-User: ?1", because the ranking frameset sends clicked links into its menu frame. A Referer or Origin check is weaker here, since Referer can be missing and framed links are legitimate. Requests that lack the header must still pass so older browsers keep working.

I need a small header lookup. It takes the first matching line after the request line and stops at the first empty line. The name matches only at its exact length, so "Sec-Fetch-Destination" does not count, and letter case is ignored. The value is trimmed, and both CRLF and bare LF line ends work. Its value also goes back to the caller, probably for logging. The request handler then has to close a rejected request with no reply and no effect. Tests should pin the case table, and a server test should show that embedded requests change no count, launch or post.